The PNG test helper's eight-byte signature exists only inside the writer's default byte buffer. A test that wants to compare against it, corrupt it, or build a stream by hand has to copy the bytes out. It should be reachable by name from the writer so every test uses one definition.

Right now `TPngWriter::Bytes` starts as a vector brace-initialised with the signature bytes: 0x89, 'P', 'N', 'G', 0x0D, 0x0A, 0x1A, 0x0A. That is fine for building files. But nothing else can refer to those eight bytes, so any test that checks or damages the signature would have to repeat them. I'll hoist them into a `static constexpr` eight-byte array on the writer. Since C++17 such a member is implicitly inline, so it needs no out-of-line definition. I'll then build `Bytes` from it with `std::begin`/`std::end`. That needs `<iterator>`.

I'm spelling the initialiser as a copy-initialised vector built from an iterator pair, not a brace list. A brace list invites the initializer_list overload, and I want the iterator-range constructor to be obvious to a reader. A test should pin down that a freshly built writer's output still begins with exactly the array's eight bytes. Tests that need the signature can then probably use the member in place of their own literals.